Deleting a part or driver also removes the curves for it from the open graph windows. Undoing that delete brings the element back, but its curves stay gone. Every undo and redo rebuilds the design from saved text, which creates new element objects. The curves still refer to the old ones, so they are left pointing at elements that no longer exist. After undo or redo, each curve should follow the element of the same name in the restored design. Curves that a delete took away should return to their old place when the delete is undone.

Today the undo history keeps only design text snapshots in `undo_` and `redo_`. `Restore` reads a snapshot back into the design, then sets `FileName` and `Modified`. It does nothing with the graph windows. Each curve (`TSeriesDef`) holds raw `Part` and `Driver` pointers. After a restore those pointers refer to objects from the design that was replaced, so every curve becomes stale, not just those of a deleted element. Separately, the delete hooks remove an element's curves outright, so nothing can bring them back.

I will give the history a pointer to the graph list. After a successful restore it relinks every curve by name and drops any curve whose element is gone; that step alone probably handles redo of a delete. To get deleted curves back, the delete hooks will first note the element's curves, recording the window, the index and a copy of the curve. Each element's curves form one batch, and the batches for an edit travel with the state that came before it. Snapshotting all curves with each step would be simpler. But curves change with every solve, and windows open and close on their own, so a restore would overwrite the user's current graphs. Recording only what an edit removed avoids that. Batches come back in reverse order, each curve at its old index clamped to the current list size. Within a batch the indices rise, so inserting in that order restores the positions. A window closed since then is skipped. A curve whose name no longer resolves is also skipped.

Pending notes must not leak into a later step. `Reset`, a `Commit` that finds no change, and `Undo` all clear them. The main window has to own the graph list, hand it over, and wire `PartRemoving` and `DriverRemoving` to note the curves before removing them. Tests should cover several cases:
- Delete a part that has a curve, then undo: the curve is back at its index and points at the new part.
- Redo: the curve is gone again.
- Close the window before undoing: nothing fails.
- Make a commit that changes nothing: the notes are discarded.